When a script run is split across child processes and one child crashes or is killed, the temporary browser profile that child created stays behind in the system temporary directory. Over many runs these leftover folders pile up and waste disk space. Whatever temporary files the children leave behind, browser profiles included, should be cleaned up when the parent run ends, even if a child never got the chance to clean up itself.

Today playAtOnce creates a temporary reports directory, and each child it starts gets an environment built by childEnvironment(options, place.address). A child that launches its own browser makes a user data directory through ChromiumLauncher, which removes it in removeUserDataDir when it stops. That works only if the child lives to run stop(). A crash or a kill skips it, and the profile stays wherever the child's temporary directory points, which by default is shared and outlives the run. My plan is to set TMPDIR for every child to a "tmp" folder under the run's reports directory. Whatever a child leaves behind then sits in one place the parent owns, and a scope guard removes that folder on every return path. Hunting for stray profiles by name pattern would be fragile, and it could touch other users' folders.

A plain removeRecursively right after a child dies can fail, because the browser's helper processes may still be writing for a moment. So I'm pulling the retry loop out of removeUserDataDir into a public static ChromiumLauncher::removeBrowserFolder: 30 attempts, 100 ms apart, stopping once the folder no longer exists or removal succeeds. The parent reuses it, and removeUserDataDir calls it too. Two things need checking: that the QTemporaryDir the launcher uses honours TMPDIR on the platforms we target, and that childTemporary is declared before the guard so the string the guard captures by reference still exists when the guard runs. A test should kill a child mid-run and assert that no profile folder survives the parent.